Writing the journal copy fails or alters permissions when the copy's folder sits inside a shared location such as /tmp. Today the folder above the copy's folder is either refused or closed to everyone else. The copy's own folder should still be owner-only and checked, but the folder above it should be left exactly as it is.

Today writeOwnFile makes the copy's folder owner-only and then calls ownFolder on both that folder and the one above it. ownFolder refuses a folder that belongs to another user or is a link, and it closes one that others can write to. So when the cache path is something like /tmp/x/copy, it either refuses /tmp, which is root's, or, when run as that owner, closes a folder meant for everybody. Guarding the copy's own folder is enough. ownFolder uses lstat, which refuses a link or another user's folder sitting in its place, and that holds even if someone who can write to the parent planted it. So I drop the second ownFolder call instead of adding special cases for shared directories.

The comments on ownFolder, on writeOwnFile and in the header still describe both folders being closed, so they need rewording. In the test, renamed ItsFolderIsTheUsersAlone, I open both folders to everybody (0x7777), write the copy, and check two things. The copy's folder should come back owner-only, and the parent should still have exactly the wide-open permissions it started with. The existing checks for links and foreign folders stay as they are.